The UI sources do not follow one consistent layout style. Braced initializer lists are written tight, as in {0, 0, width, height}, in some places. Constructor initializer lists, nested ternaries and lambda bodies are laid out differently from file to file. This makes diffs noisy and review slower. It also means that running the project's formatter over a file reformats unrelated code. The goal is to bring the layout helpers and the other UI component sources in line with the project's chosen formatting rules. Nothing should change except whitespace and line breaks, so behaviour stays exactly the same.

This file holds the top-level layout helpers in the TopLevelLayout namespace. fractionsOf turns a ComponentBounds into a float rectangle of factors. inWindow scales those factors by the window size and applies the insets. inRectangle does the same relative to a reference rectangle. explanationBorderTarget grows a rectangle by a border width on every side. compute fills a Rectangles struct from a UIConfig. All of these return or assign juce::Rectangle values through brace initialization, and every one of those braces is currently written with no inner padding. The modePanels array and the unit rectangle passed to inRectangle for openMenu are written the same way.

The need is purely stylistic. The formatting rules the project is settling on put a space after an opening brace and before a closing brace in braced lists. They also change how constructor initializers, nested conditionals and lambda bodies are wrapped. The other UI sources are being brought to the same rules at the same time. There, constructor member initializers get packed onto shared lines, the chained ternary in ModeComponent::updateDelayTypeView gets its operands aligned, and the lambda in selectTimeButton gets its opening brace on its own line. This file contains only brace lists, so for me the whole job is the inner-brace spacing plus the continuation indentation that follows from it.

I am reformatting and not touching the logic, because the point is that the code should look the way the formatter produces it. A hand-edited variant would just be undone on the next format run. The main knock-on effect is that multi-line return statements in inWindow, inRectangle and explanationBorderTarget are aligned to the first element after the opening brace. Adding the leading space therefore pushes each continuation line one column to the right. The same applies to the second line of the modePanels assignment. I let those realign as the formatter decides and do not rewrap them by hand.

The edge cases are all about proving that nothing semantic moves. The order of arguments to each rectangle stays the same. The static_cast<int> conversions stay in the same places relative to the additions of the insets and the reference offset. The insets indices 0 through 3 keep their meaning: x and y are offset by insets[0] and insets[1], and width and height are reduced by insets[2] and insets[3]. The { 0.0f, 0.0f, 1.0f, 1.0f } literal for openMenu is still the full reference rectangle. explanationBorderTarget still subtracts the border width from x and y and adds twice the border width to the width and height. I need to make sure no token is changed or dropped while the lines rewrap.

This file does not need anything else beyond its own spacing. The fractionsOf helper, which is duplicated as a local function in the header and menu sources and as fractions in the mode component, gets the same spacing there so that the copies match. Any remaining sources under the UI directory probably need the same pass so the formatter check reports a clean tree, and I still need to look through them.

For verification, the key thing to pin down is that behaviour is unchanged. The project should build without new warnings. Any existing test of compute should produce the same rectangles for a given UIConfig, width, height and topLevelWidth. This matters especially for the inset arithmetic and for the explanation border, where an accidental token change would show up as an off-by-one. Finally, running the formatter in check mode over this file should report no differences, which confirms the new layout is exactly what the rules produce.